Over the HTTP/SSE transport, a tool call whose answer is one plain text item is slow on the hot path. This covers local results, suppressed screenshots, validation failures reported as results, and remote replies rewritten to text. Each time, the server wraps the text in a content document, then in a JSON-RPC result document, and only then serializes it, copying the text more than once. Such answers should go straight from the text to the written message, with exactly the bytes clients receive today. Other transports and screenshot answers must behave as before.

Today `RunToolCall` hands every answer to `CallEnd::answer` as a `base::Json`. A file-level helper, `ValueAsText`, writes a value to compact JSON and wraps that text in `Content(array(TextItem(text)))`. The plain-text branch of packing builds the same wrapper around the rewritten reply. In `executeToolCall`, the `result` handler passes the document to `sendSSEResponse`, which wraps it again with `RpcResult` and encodes it through `offerSSE`. For the common case of one text item, that means building a small tree of objects and arrays and moving a possibly large string into it, only to walk it all again and write it out.

The fix is to keep the text as text until delivery. I am moving the value-to-text step into `CallEnd` as `answerValue`, which writes the value and either reports "invalid tool result" as an error or passes the text on. I am also adding `answerText`, which calls an optional `textResult` handler. When no handler is set, `answerText` falls back to `result` with the same content document as before, so a transport that never sets `textResult` sees no change. Probably that includes stdio, though I still need to check how it builds its `CallEnd`. `validationFailed`, the local-result branch and the suppressed-screenshot branch all switch to `answerValue`. Packing now keeps a plain reply in a separate optional string, and a small `deliver` lambda chooses between `answerText` and `answer`. That way the `answersFirst` ordering against `finish` stays exactly as it is. Screenshot results still go through `buildScreenshotResult` and `answer`.

On the SSE side, a new `sendSSETextResult` uses `WriteRpcTextResult`, which streams `{"id","jsonrpc","result":{"content":[{"text","type"}]}}` with a `JsonWriter` in the key order a `Json` object writes. The bytes must match what `RpcResult` plus `Write` would produce, escaping included. A very long text (at or above `kSplicedText`) still goes the document way, because that path leaves the text where it lies rather than copying it into the message. An encoding failure is logged, and a full queue is reported through `refusedSSE`, as with other messages.

An alternative the code suggests is to speed up `sendSSEResponse` generally, or to let `answer` accept a string. But the shape of the message is fixed for this case, and a separate handler keeps the document path intact for everything else. While I am changing the handlers, I am also gathering the server, session and id into one local `Answerer`. Each lambda then captures a single pointer, which should keep each handler inside its `std::function` rather than allocating. The `Answerer` lives in the coroutine frame of `executeToolCall` and outlives the `co_await RunToolCall`, just as the old by-reference captures did.

There are edge cases to watch. The id can be a number, a string or null, so `w.value(id)` must write it the same way `RpcResult` does. The text may contain characters that get HTML-escaped, and `JsonWriter::string` has to use the same rule as `Write`. The fallback branch in `sendSSETextResult` must give the identical result. The optimizer metrics result is now returned as a raw value written directly, so its key order has to match `GetSummary`.

Tests should pin down the following. `WriteRpcTextResult` must equal `Write(RpcResult(id, Content(...)))` byte for byte, across several id kinds and across texts with quotes, control characters and escaped HTML characters. A tool call over SSE must deliver a plain-text answer identical to before. The metrics answer must list every counter under its own key, in the same order as `summaryText`.